Each halvern subcommand handles failure its own way. `report` has a private failure type and prints its own "halvern report:" prefix. `run`, `batch` and `compare` each throw or print something different, so messages and exit statuses drift apart. A failed flush of standard output even exits silently with status 1. The `--resample`, `--channel` and `--pad` options are also declared separately in each command. I want `report` to report errors the same way as the other commands, with one shared meaning for exit statuses, and to offer the recording options exactly as `run` does.

Today `report` defines a local `Failure` struct with a message and a status. It throws it with 2 for things the user gave that cannot be used: an output path that is the input or the tuning, an unreadable tuning, an unreadable recording, or a recording with no complete frame. It throws it with 1 when the engine stops or the page cannot be written. The subcommand callback catches `Failure` and `AudioError` and prints "halvern report: …" itself. The missing-bundle case is odder still: it bypasses `Failure` and `fputs` a message that carries its own prefix and trailing newline. The other commands have their own variants, like `JobFailure`, a bare `AudioError`, and `std::invalid_argument`. That variety is why the statuses and wording differ from command to command.

I'll move all of this onto the shared `ToolError` from the common commands header, which carries a status. Statuses get named: `EXIT_TROUBLE` for what the user gave and `EXIT_FINDING` for the engine stopping. That keeps the old split between the two kinds of failure, but with names instead of bare numbers. The callback then shrinks to assigning the result of `report`. Printing the prefix probably moves to one central handler, so the text in `NO_REPORT` must lose its "halvern report: " prefix and its trailing newline, or it would print both twice. I'm also renaming the constants to the upper-case style the run command now uses for `WIDTH`.

I could keep `Failure` and just translate it to `ToolError` at the callback. That would leave two error types in one file and keep the per-command catch blocks I want gone. Throwing `ToolError` directly is simpler. The same goes for the tuning diagnostics. Building the "cannot read the tuning file" text inline here would duplicate what other commands need, so I'll use `unreadable_tuning(review)` instead. `read_audio` should already raise `ToolError` with the right status, so the try/catch around it goes away. I need to confirm the status that `read_audio` uses for bad input. The old code mapped `AudioError` from reading to 2 but elsewhere to 1. Around `write_report` I still need a catch so `steps.done()` clears the progress line, but it rethrows unchanged. Whether a write failure still counts as the engine-side kind depends on the status `write_report` itself throws, which I should check.

The silent `return 1` after a failed `fflush(stdout)` becomes a real message, "cannot write to standard output", with the trouble status. It is a behaviour change worth noting: the status may differ from before, and the user now learns why.

The recording options move into `ReadOptions read` and are registered through `add_read_options(sub, &settings->read, "the recording", true)`, with `add_quiet_option` for `-q`. The old `--channel` carried a `CLI::PositiveNumber` check. I must make sure the shared helper keeps that check and still offers `--pad` here. The boolean argument's meaning should be confirmed against the helper. `run`, `batch` and `compare` get the same treatment at the same time so the statuses line up.

Tests should pin down the following. Each refusal (same file as input or tuning, unreadable tuning, no complete 20 ms frame, missing bundle) gives the trouble status with a single "halvern report:" prefix. An engine stop gives the finding status and keeps the diagnostics appended. A failed page write still clears the progress line. `--channel 0` is still rejected. A closed stdout now prints a message rather than exiting silently.